Writing a setting can silently destroy the rest of the settings file. If the file exists but cannot be read, because of its permissions, because it is a folder, or because it is something other than a plain file, it is treated as empty and overwritten with only the new key. Two copies of the program saving at once can lose each other's changes. A value containing a line break can add stray lines to the file. The caller learns only true or false. Writing should refuse these cases, leave the file untouched, and report why, so the settings window can tell the user.

Today `read` and `write` both go through `files::readAll`. It returns the bytes or nothing, so a missing file and a file we may not open look the same. `write` then reads, creates the per-user folder, splices the key in with `writeToText`, and hands the result to `files::writeFile`, returning only `.ok`. When the read fails, the splice starts from an empty string and the write replaces every other section with just the new key. That is the data loss. Nothing stops another process doing the same read-modify-write in between, and nothing checks the section, key or value for `\r` or `\n`, which `writeToText` would write out as extra lines.

I want a reader that tells the cases apart, so I'm adding `readFile`, which returns a state, the bytes and a reason. It opens with `O_NONBLOCK` so a FIFO at that path cannot hang us. ENOENT and ENOTDIR mean nothing is there, and the default-constructed result stands for that. Any other open error, an `fstat` failure, a non-regular file (reported as "不是普通文件") or a read error gives Unreadable with the `strerror` text. Reads retry on EINTR and collect every byte, zero bytes included, as `readAll` did. `read` keeps its signature and just takes `.bytes`, so an unreadable file still reads as having no value.

`write` now returns a `WriteResult` with an outcome and a reason instead of a bool. If any of the three strings holds a line break it returns LineBreak before touching the disk. After that it creates the folder, takes the lock, reads, and returns Unreadable with the reason rather than writing. Only a real read or a missing file goes on to `writeFile`, now in `files::WriteMode::Private`. That mode refuses links, foreign folders and, after the companion change, files owned by another user, and its failure reason is passed up as Failed.

For the lock I'm using `flock` on a separate `file + ".lock"` rather than the settings file itself. `writeFile` probably replaces the file rather than rewriting it in place, so a lock held on the old file would not cover the new one. For the same reason the lock file is never deleted: if it were removed, two writers could each lock a different file. I open it with `O_NOFOLLOW`, retry `flock` on EINTR, and let the destructor's `close` release it. The folder has to exist before the lock can be made, so `mkpath` comes first. Where the lock file cannot be created, for example in a folder the user may not write, the write goes ahead without the lock instead of failing. Other ways of doing the same are not worth their cost here.

Every caller of `write` that expected a bool needs a look, and so does the header, which has to declare `FileRead` and `WriteResult`. The settings window already shows a failure message for the text-file opener's Unreadable outcome. Other callers may want to report the reason the same way.

Tests should cover these cases. A file with no read permission, or a directory at the path, gives Unreadable and keeps its bytes. A FIFO at the path returns promptly as not a regular file. A missing file reads as empty and is created on the first write. Each of `\r` and `\n` in the section, key or value gives LineBreak and leaves the file as it was. Two writers saving different keys at once both keep their keys, and the lock file is still there afterwards.